When an imaging call fails, the error text stops at the layer's number and generic text, such as "File not found" or "Invalid file format". It does not name the file or say why: that the path was a folder, or that a directory is missing. CreateStillDerivatives can leave half its results on disk when a later still fails. It can also overwrite its own source when a target names the source by another spelling or through a link.

Wanted:
- Messages that name the file and the cause.
- Derivatives that are all or nothing and never replace the source or each other.
- Scripting clients that can get type information and may leave off the last out-argument.

Today the layer's error is added to a message as "<what> - <number> - <text>", and nothing more follows. A missing source in ResizeStill or RotateStill therefore reads "bmSrc.Load failed - -4 - File not found", and in CreateStillDerivatives "bmSrc.Load() failed - -4 - File not found", with no path. GetStillInfo on a non-picture puts the path directly against the repeated layer text with no separator. On a folder it only promises the "ltFile.GetInfo() failed - " prefix, so the test cannot check the reason. I want the layer's status to carry what it knows of the cause: the path, and what the decoder or the system said. Every place that formats a layer error should then append it. The expectations move with this. GetStillInfo on a non-picture now checks a prefix that includes " - Invalid file format", leaving room for a decoder detail after it. The folder case pins "-5 - Error reading from file" with "a folder, not a picture file", and the missing-file rows end in ": <path>".

CreateStillDerivatives writes the album still, then the thumbnail, then the web still. If the thumbnail box is invalid, the album file stays and ar is VARIANT_TRUE. If the web box is invalid, the thumbnail stays as well. A caller that retries or cleans up cannot tell what was replaced, and an existing thumbnail is lost even though the call failed. I'd rather make the call all or nothing. Each still is produced to a temporary beside its target, and the temporaries are renamed only once all three succeed; on any failure they are removed. The test seeds t.jpg with "old thumb" before the rows run. After every failing row it expects all three flags false, no a.jpg, and t.jpg still holding "old thumb".

The failure rows grow to cover writing, not just resizing. A web target inside a directory that does not exist should say it cannot create a file in that directory, naming both the directory and the target, followed by the system's text. A web target that is an existing folder should say "'<path>' is a folder". Both are bmDest.Save failures for the webRes still with -6. The already-present album-save failure stays as it is.

Nothing currently stops a target from naming origStill. A thumbnail written over the photo destroys the input mid-call, and a rotation of the album still in place would do the same. I'll compare paths before writing anything. They match when the text is equal or, when both exist, when device and inode agree, which catches "dir/./p.jpg" and symlinks. Resolving paths by text alone would miss links, so stat is the better check. There is one deliberate exception. An album still that is the source, without rotation, is simply the original: it is reported as done and is not written. With degrees 90, that same album target must be refused. Two targets naming one file are also refused, with messages that say which pair clashes.

The new test should check two things for every refused row. The source bytes must equal what they were before the call, and none of a.jpg, t.jpg or w.jpg may exist. It should also run the link-as-album case and expect S_OK with ar true and the source unchanged.

On the dispatch side, GetTypeInfo has to return type information built from the same dispatch table. Its interface name should be IVEXAImgUtil, its library should be LIBID_VEXAIMGLib, and GetIDsOfNames should return the same id, 4. The class probably needs to declare its type library for that. Invoke currently answers DISP_E_BADPARAMCOUNT when a trailing out-argument is missing. Scripting hosts expect that missing last out-argument to become the return value. A call to id 9 with only the format 101 should therefore return a VT_BOOL true. Passing zero arguments must still return DISP_E_BADPARAMCOUNT.